The rules for reading stored pictures are duplicated. The picture drawing code and the control-picture fit check each keep their own copy of the row-length table and of the list of allowed bit depths. They must agree exactly, or a picture could pass the fit check and then draw wrongly, or the reverse. I want one shared definition of these rules that both places use, so they cannot drift apart.

Right now this file has a private `known_depth` that accepts 1, 2, 4 and 8. `drawable` uses it for the colour depth and, for the mask, accepts 0 or 1 or any known depth. The file also defines the public `picture_row_bytes`, declared in the appearance header. The section reader has its own `row_bytes` with the same switch, its own `known_depth`, and a separate mask check written as `mask != 0 && mask != 1 && !known_depth(mask)`. Both copies match today, but nothing keeps them matched.

I'll move the row length and the two depth predicates into a small picture-format header under services. One predicate covers picture depth. A second covers mask depth, so the "0 or 1 means no real mask plane" rule is written once and not rebuilt at each call site. The declaration of `picture_row_bytes` leaves the appearance header, which includes the new header so existing callers still compile. Unknown depths should still give 0 from the row function. A test should check each depth's row length at widths that sit just across a 32-bit boundary. It should also check that masks 0, 1, 2, 4 and 8 are accepted while 3 and 15 are rejected by both callers.